The shell library cannot be reused for any application other than tallowFinch. Its context header and builder hard-code that application's product name, version, identifier, bundle icon, window size, minimum size, transparency, package description and window icon. They also pull the command grants and the UI asset table from the application. As a result, the shell's defaults describe one particular cockpit rather than a neutral window. We want the application to supply its own identity, windows, icons, grants and content when the context is built, with the shell adding only its own scripts.

Today `build_generated_context` takes only an `EmbeddedAssets` table. It builds everything else itself. It pushes one default `WindowConfig`, whose defaults are tallowFinch's: title "tallowFinch", 2080×1180, minimum 760×560, transparent. It fills a `PackageInfo` with tallowFinch's name, parsed version and description. It paints a 512×512 rounded-square icon into a static pixel buffer, and it calls `detail::build_authority_checked()` for the grants. `ShellConfig` defaults also carry the product name, version, identifier and an `icons/icon.icns` bundle icon. The callers in the test page host and `run_application` pass `shell::embedded_ui_assets()`, a table generated from the application's ui directory. The shell library therefore knows the application.

The fix is to invert this so the application describes itself. I'll introduce a description struct holding `ShellConfig`, `PackageInfo`, the default window icon, an optional app icon, an `Authority` and the `EmbeddedAssets`. `build_generated_context` will take that struct and merely move the pieces into the `GeneratedContext`. It still appends the shell's three scripts: global API, autostart and store. The shell's defaults become neutral: an empty title, 800×600, no minimum size, not transparent, with empty identity strings and no bundle icons. A default-constructed `Authority` refuses everything, so an application that forgets to grant gets nothing rather than someone else's grants.

I considered keeping the assets parameter and adding more parameters beside it. Instead I'll have `build_context_on_thread` take a `std::function` returning the description. The icon computation, version parsing and authority building then all run on the 8 MiB thread, just as they do today inside the builder. That is the point of the big stack. An exception thrown by the callable must be caught on that thread and reported as `build_failed`, which replaces the old `build_defect` throw path. The pass-through `generated_context_thread` wrapper goes away. The thread job stores the callable instead of the assets.

Beyond this header and its source, several things have to move. The icon generator, the authority declarations (`application_commands`, `is_duplicate_copy_command`, `granted_builtin_commands`, `build_authority`) and `embedded_ui_assets` leave the shell headers. They probably move to an application-side identity unit exposing something like `describe_application`. Both callers switch to passing a lambda that calls it. The asset header's comment should point at the CMake embed function so other applications know how to produce their table.

Tests should pin the application's values through the threaded path. They should check the product name, identifier, version 0.1.0 and crate name, and the description length. They should check that a single "main" window uses url index.html, 2080×1180, minimum 760×560, not centred and transparent, and that there is no app icon. They should check that the index.html asset is present and count the allowed grants. A second test should check that the 512×512 icon is transparent in the corners and opaque in the middle. It should also check that repeated builds refer to the same pixel data, so the static buffer survives the move.